Looking up a satellite's orbital elements by name is unreliable. A tracked name like "AO-91_(FOX-1B)" or its first part "AO-91" finds the entry, but the name as the element file writes it ("AO-91 (FOX-1B)") does not, and neither does the bracketed alias "FOX-1B". Loose matching also risks a short designator such as AO-7 picking up another satellite's entry, such as FUNCUBE-1 (AO-73), and so giving the wrong orbit. The wanted rule: a satellite is found by its whole name, with blanks or underscores, or by any complete part of it. Only a whole part counts. Letter case still matters.

Today the element table's find accepts the full tracked spelling, with underscores in place of blanks, and a shorter name like "AO-91". It rejects the name line spelled exactly as the file has it, with a blank, and the existing test even asserts that "AO-91 (FOX-1B)" gives 0. The old comment says that a shorter name also matches. I don't know exactly how loose that shorter match is, but anything prefix-like or substring-like lets one designator land on a longer one: "AO-7" inside "AO-73", or "FUNCUBE" inside "FUNCUBE-1". That gives the operator an orbit for the wrong satellite, which is worse than having no orbit.

I want a single matching rule, testable on its own, that takes a name line and a text and answers yes or no. I'll call it elementNameMatches and have the table's find and orbitFor use it. The text matches when it equals the whole name with blanks and underscores treated the same, or when it equals one complete part of the name. Parts are split on blanks or underscores, and the surrounding brackets come off. This is tighter than a prefix or contains check, which is what the code already leans toward. I'd rather make the rule strict and list the cases than keep adding exceptions to a loose one.

The edge cases go in a data-driven test. The tracked and the written spellings both match. "AO-91" and "FOX-1B" match, including against the underscore spelling. "AO-7" against "FUNCUBE-1 (AO-73)" does not match, and neither does "AO-73" against "AO-7". "FUNCUBE" is only a piece of a part, so it doesn't match. "(FOX-1B)" with its bracket doesn't match, because brackets are not part of the name. "fox-1b" doesn't match, because case stays significant as before. "NOAA" matches "NOAA 19", since a blank-separated word is a part. An empty text or an empty name never matches, so a blank field can't pick the first entry.

In the existing find test I'll update the comment and replace the assertion that the spaced name returns 0 with one showing that "FOX-1B" finds entry 1. The other checks stay as they are: the lowercase name still isn't found, the empty name line still ends the search so AO-7 beyond it stays unreachable, and a name line with no element lines still gives no orbit.

I also want an end-to-end test at the table level. I'll read a file that has FUNCUBE-1 (AO-73) and AO-91 (FOX-1B) but no AO-7. Then find for "AO-7" should give 0 and orbitFor should give nullopt, while "AO-73" resolves to catalogue 39444 and "FOX-1B" to 43017. After reading a second file that does contain AO-7, its orbit must be its own, catalogue "7530" from the written "07530". That pins down both that the AO-7 read from the second file is found and that the leading zero is dropped as the catalogue is parsed today.

Callers of find and orbitFor elsewhere, probably the tracker and the entry form, get the stricter rule automatically. Any place that relied on a partial match of part of a part will need a look, but a wrong orbit is the thing being removed.